`fxgate --check` reports problems in a form that editors and CI problem matchers do not recognise. The lines carry no "error:" or "warning:" severity. A PLC whose name is invalid is referred to as "PLC ''", which tells the reader nothing. An MC protocol 1E link configured for an FX2N is accepted, although it can never work. A `[[plc]]` with no `[[plc.tag]]` loads silently, even though it publishes only its status.

Wanted: compiler-style `FILE:LINE[:COL]: error|warning: …` output, a readable way to name an unnamed PLC, and config-time errors or warnings for these two mistakes.

Today a `ConfigError` prints through `text()` as file, line and message. Nothing in it says whether it is an error or a warning. `ConfigDiagnostics::warn` stores warnings in their own list, but the entry itself carries no flag, so once the warnings leave that list nobody can tell what they were. I add a `warning` field to `ConfigError` and a `gccText()` that prints file, then line and column only when they are non-zero, then ": error: " or ": warning: ", then the message. `warn()` sets the flag, and a new `warning(line, what)` builds a flagged entry for the current file. I keep `text()` as it is, because the log output in the normal run still uses it.

Messages that name a PLC build "PLC '" + name + "'" by hand. When a PLC's name fails validation, its name is probably left empty. A later PLC that shares its port then reads "is already PLC '''s", which points nowhere. Rather than patch each message, I give `PlcConfig` a `label()` method. It returns "PLC 'x'" when there is a name, and "the [[plc]] at line N" from `sourceLine` otherwise. The duplicate-tag, duplicate-PLC and shared-port messages all go through it. The duplicate-PLC check only fires for non-empty names, so the change matters there only for consistency. It really counts in the port conflict, where `owner` may be the nameless one.

For protocol against family, fxclient is the better home for the rule, since it knows which PLCs speak which protocol. So I call `fxclient::checkProtocolFamily` inside `readLinkKeys` and report its message as an error. I anchor the error at the `family` key when it is present and fall back to `protocol` otherwise. The fallback dereferences `s.node("protocol")`. That should be reachable only when a protocol was actually written, because the default protocol probably fits every family. I still need to confirm that the function returns nothing for the defaults.

A PLC with no tags is legal, so it gets a warning from `check()` after the port checks. The message says that only its status is published. `check()` then has to hand `d.warnings()` to `LoadResult::warnings` on the success path, or the warning never reaches a caller. I still need to check whether anything else fills `r.warnings` too, so nothing gets lost or doubled. The `--check` path in main should print `gccText()` to stderr: the errors when there are any, otherwise the warnings. The normal path keeps logging through `text()`.

A table-driven test should pin the exact `gccText()` strings in three cases. First, a bad name followed by a second PLC on the same port must give two errors, at lines 2 and 7, with the second naming "the [[plc]] at line 1". Second, mc1e with family fx2n must give an error at the `family` line. Third, a tagless second PLC must give exactly one warning at its line. The existing test that expects "already PLC 'a'" must keep passing.